Positions in InvalidArgumentError messages are built by hand: file and line, the "line N" fallback, and the quoted section with its record number. Other places that print the same positions should match them exactly. One shared way of phrasing a position should produce all of them.

Today InvalidArgumentError::Compose builds the whole position prefix itself. With a file it writes the file, then ":" and the line when the line is nonzero, then ": ". With only a line it writes "line N: ". With a section it writes the section in double quotes, then " record " and record + 1 when the record is zero or more, then ": ". The same position is also printed by the report renderers, probably through DiagnosticLine. If each place keeps its own copy, the formats will drift apart.

I will move these three pieces into shared helpers in platform/position_text.hpp: FileAndLine, LineWords and SectionAndRecord. Compose keeps its branching on an empty file, a zero line and an empty section, and adds the ": " separators itself. That way the helpers only phrase the position and leave the punctuation to the caller. The edge cases are line 0 after a file, where no ":0" may appear, and record -1, where no record is written. The 1-based record number must also stay as it is. Tests should pin the exact strings for every combination of file, line, section and record, including the case where nothing is set and only the detail is printed.